When a `kelvonet run` script step fails, the report quotes only the raw frames that arrived, such as `*1*1*21##`. Whoever reads it has to work out by hand what each frame means. A passing expect or event step says nothing about which frame satisfied it.

I want a `--decode` option for `run`. With it, every frame quoted in a failure also shows its meaning, for example `*1*1*21## (light 21: on)`. A passing expect or event step also shows the frame it matched, with that meaning. Without the option, output stays exactly as it is today. The option must appear in `--help`.

Today the runner handles frames as bare strings. `messageReceived` passes the whole `Message` to `onAnswer` and only `message.text` to `onEvent`. Answers collect in a `QStringList m_answers` and events in a `QQueue<QString> m_events`. Failure details are built by the anonymous-namespace helpers `quoted`, which cuts a frame to `MAX_QUOTED_FRAME_CHARS` and makes it printable, and `quotedList`, which lists up to `MAX_QUOTED_FRAMES` frames and adds "and N more". No meaning is carried anywhere. `StepResult` holds no text but `detail`, which is meant to be empty on a pass, so a passing step has nowhere to report what it matched.

I plan to decode each frame as it is received rather than when a failure is quoted. A decoder for energy series reads a series frame by frame on the connection that brings it. Decoding only the few frames that end up quoted would feed it a gapped sequence. For the same reason I need two decoders, one for the command connection and one for the event connection, so neither sees the other's frames. `setDecoding` creates both, or clears both so that no decoding happens. I store the result next to the raw text in a small private `ReceivedFrame`. Its `reading` field holds the decoder's lines joined with "; ".

`ReceivedFrame` is private to the class, so `quoted` and `quotedList` become static members. `quoted` cuts the text and the reading separately and prints "text (reading)". With an empty reading the result looks exactly as today, which keeps non-decoding output unchanged. `onAnswer` now takes the frame plus the message type, because ack and nack are still decided from `messageType`. That parameter is why the header needs `KelvoEnums`.

Several edge cases need care. An expect step used to set `m_answerMatched` on every matching answer. Now I record only the first match into `m_matched`, so a later match does not replace the frame I report. `m_matched` must be reset in `runStep` so one step's frame cannot leak into the next. It is set in three places: on an expect match, on a live event match in `onEvent`, and when `takeEvent` finds an already-queued event. The event buffer's character budget must count the reading as well as the text, both when queuing and when dropping or taking, or `m_eventChars` drifts. In `finishStep` I fill `matched` only when the step passed, decoding is on, and `m_matched` has text. Send steps and ack/nack-only steps therefore show nothing extra.

Outside this file, `StepResult` gains a `matched` field, and `RunReport::addResult` prints it after a passing line. `RunCommand` declares the `--decode` option with its help text and calls `setDecoding` with whether it is set. `FrameDecoder` has to exist with a `decode(const Message&)` that returns a list of strings. I still need to check its interface.

The test should run a script with `--decode` and pin down the full report. An expect step should pass and show `*1*1*21## (light 21: on)`. An event step should fail and quote the other events with their readings. A later event step should pass by taking the queued event and show its reading, and the exit code should be 1. A separate test of `--help` should confirm the usage line and that `--decode` is listed among the options. Existing tests without the option should keep passing unchanged.